The library now has its own correctly rounded two-argument arctangent next to its sine and cosine. The cross-platform digest program does not exercise it yet. Its "portable" digest covers only sine and cosine, so a platform or compiler that rounded atan2 differently would go unnoticed. The portable digest should also cover portableAtan2 over ordinary points, arbitrary bit patterns, extreme and near-1 ratios in every quadrant, and the C special values. The header comment and the printed summary should say that atan2 is included. That way one hash comparison between machines shows that atan2 gives the same bits everywhere.

Today the digest tool groups its operations into digests. The portable group runs portableSin, portableCos and portableSinCos on arguments of every size, through addSinCos. The final printf describes that group as "the library's own sin and cos", and the header comment as "the library's own functions (trig.h)". trig.h now declares portableAtan2 and promises the double nearest to the true angle for every pair, with C99 Annex F special values. That makes it a portable function too, and it belongs in the same digest. A separate digest would only add another line to compare and say nothing more.

Plain random points are not enough. Two uniform values from g.value() almost always have a ratio near 1 in size. They never reach the paths where the quotient of the smaller by the larger is tiny or subnormal, nor where the result is pi/2 or pi less a tiny amount. The fast path in trig_detail stops below a ratio of 2^-56, and the slow path takes over there. So I want four operations. The first uses ordinary points. The second uses anyBits pairs, which reach huge, tiny, infinite and NaN inputs. The third builds ratios on purpose. The fourth draws pairs from a fixed table of special values.

For the ratio case I build y = x times 2^-k times (1 + f), with k from 0 to 1100, chosen by g.next() % 1101. A k that large pushes y into the subnormals and to zero, so the tiny quotients and the underflow boundary both get hit. A random 52-bit fraction fills in f. In the other kinds y starts at +x or -x and moves up by zero to seven nextafter steps. That gives angles a few ulps from pi/4 and 3pi/4, where rounding is hardest. A coin flip swaps the arguments, so the extreme ratios also come out near pi/2 and pi, and the sign of x covers every quadrant. Each call draws from the generator in a fixed order. That keeps the stream deterministic, which is the whole point of the tool.

The specials table holds both zeros, both infinities, NAN, plus and minus 1, DBL_MAX, DBL_MIN and DBL_TRUE_MIN, 3e-323 and 2.0. Choosing both arguments from it gives 225 ordered pairs. These cover every Annex F case, such as atan2(+-0, -0) = +-pi and atan2(+-inf, -inf) = +-3pi/4. DBL_MIN and DBL_TRUE_MIN need <cfloat>, so I include it. A NaN result goes into the digest as the shared NaN the tool already uses. That matters because trig.h only promises NaN, not a particular payload.

I also update the header comment to say the portable digest covers sine, cosine and atan2 on arguments of every size and kind. The printf should name atan2 as well. I split its format string so the line stays short.

The printed digest value for the portable group changes with this. Any reference hash kept elsewhere, such as in CI or in docs, probably needs updating, and that still needs a look. The test I want is simple. The portable line should come out identical across compilers and CPUs, and identical with and without VECMATH_PORTABLE_TRIG. The oracle programs check correct rounding itself against MPFR. This tool only checks that every build produces the same bits.